When an application starts a nested loop while handling an input event, for example tracking a drag after a mouse-down, it never sees the drags and the mouse-up that follow. The event stream treats the whole handling of the first event as "in progress" and holds everything queued behind it until the handler returns. Once an event has reached its application, the stream should move on to the next one, so nested tracking loops work. Events routed from the top of the main thread should also be carried at once. Events from a replaced desktop should be dropped.

Today EventStream keeps one flag, m_busy, that covers everything from scheduling a pump to draining the queue. route pushes the flight and, if nothing is busy, performs pump on the main run loop in the common modes. pump takes events one after another until the queue is empty or advance has to wait for a tap's run loop or mode, and clears m_busy only when the queue is empty. The flag therefore stays set while the application is handling an event. If that handler runs a nested loop waiting for the next drag or mouse-up, those events sit in the queue and no new pump is scheduled, because route sees m_busy and does nothing. The drag never completes.

I'm splitting that flag in two. m_scheduled means a pump is queued on the main run loop. schedulePump clears it when the block runs, before pumping. m_carrying means one event is between being taken and reaching its application: in the taps, at the hot keys, or parked on a tap's run loop. pump returns early while something is being carried, and sets m_carrying when it takes a flight. finish, which now receives the flight and whether it was swallowed, should release the carry and kick a pump before the application handles the event. That way a nested loop inside the handler can run the main run loop and receive the next events. I considered keeping m_busy and re-entering pump from the nested loop, but that would let a second event overtake one still parked on a tap's run loop. Tracking the carry explicitly keeps tap order strict and still frees the stream at the right moment.

route also gains a now argument from the desktop. When now is set, the caller is on the main thread, and nothing is being carried, the stream pumps synchronously instead of scheduling. At the top of the main thread the main run loop's taps can run as if in the default mode, so advance takes now too and doesn't need to defer those taps. In every other case the existing schedule-on-common-modes path stays.

Desktop changes need care. Previously a new desktop cleared the queue and reset m_busy, but a flight already parked on some tap's run loop could later resume and finish into the new desktop. Each flight now records m_streamGeneration, and isCurrent lets advance and finish drop stale ones. Both flags reset on the switch. The application event handler becomes an observer that is told before this process's framework dispatches. NSApplication drops its input filters and registers through Desktop::setProcessInputHandler. The .cpp, the desktop router signature and NSApplication all move together.

Tests should pin down four things. A handler that spins a nested loop on a mouse-down receives the following drags and the mouse-up in order. A tap on another thread's run loop still holds later events behind the parked one. A now-routed event from the main thread reaches the application before routeInput returns. After a desktop switch, a parked flight from the old stream never reaches an application.